A few one-line helpers in this file (Contains, IsDigit, EraseAll, PortSuffix) are spread over three lines each. That layout disagrees with the project's formatting style and makes the file longer to scan. They should be reformatted to match the style, with no change in behavior.

Contains, IsDigit, EraseAll and PortSuffix each have a one-statement body, yet each sits on three lines with the statement and closing brace on their own lines. That is probably not how the configured formatter lays out short functions. Left alone, a formatter run would rewrite them, or they would keep showing up as noise in unrelated edits. I am putting each one on a single line: signature, brace, statement and closing brace together. Every body stays exactly as it is, so find against npos, the '0' to '9' range check, std::erase and the kPortSeparator concatenation all behave as before.

I am not touching longer functions like TakePortSuffix or AppendPortNumber, because their bodies have several statements and do not qualify for the short-function layout. Since only whitespace moves, no new test is needed. The existing tests for port-suffix handling and name parsing should pass unchanged, and a formatter check on this file should report nothing to fix.